The trace tool writes golden pictures, and the port's own pictures beside any golden it differs from, straight to whatever path it is handed. Other outputs of a run now go only to places the run has named and checked before it starts. Goldens and port pictures should follow the same rule, so a replay never writes a picture somewhere it did not check first. The comparison results and the printed messages ("FRAME DIFFERS at …", "cannot read the golden or draw the state") must stay exactly as they are today.

Today `app::writeGolden` takes a bare folder, a base name, a frame and extra fields, and writes the golden there. `app::compareGolden` and `app::compareGoldenPicture` also take only a folder. When a picture differs, they write `<base>.port.png` next to the golden. So those two writes skip the run's file checks. Meanwhile `compareRowPicture` and `compareScreenGoldens` already take the whole replay options. The golden code is the part that still works from a loose path.

For the compare functions I pass the replay options instead of the folder. Those options already carry `frames`, and they can also carry a pointer to the run's checked files. That keeps the compare functions in line with the row and screen ones, which probably just pass their options down now. I am not adding a separate files argument next to the folder. That would give two sources for the same folder and let them drift apart.

`writeGolden` is different. It is used to record goldens, not only during a replay, so it takes the checked files explicitly along with the folder. The files object has to have checked that folder first. In the test fixture I build one from the temp dir with a small test-support helper. The fixture keeps it as a member and points `options.files` at it in `SetUp`, so each test's goldens and port pictures go through the same object. The pointer must stay valid for as long as the options are used.

`options.files` can be null. The replay test sets it to null when `app::portPictureFiles` gives nothing back. So the compare path has to handle having no files and still report the difference, probably by skipping the port picture. I still need to check how it reports that. The other outputs move to checked files in the same way: the WAV writer, video capture and the input recorder. The WAV writer's and the input recorder's tests wrap their file paths with a checked-output helper, while the video capture test checks its folder through a run's files. The replay test builds its files from the frames folder and the trace's state and calls files. Any other callers of `writeGolden` or `compareGolden`, such as the trace tool's main path or whatever records goldens, need a look and probably need a files object too.

Most of the test edits are mechanical: each `writeGolden` call gains the files argument, and the compare calls take `options`. The long `screen_00020_a` and `screen_00021_a` lines now wrap differently. The `stderrOf` wrapper around `compareGoldenPicture` fits on one line now that the call is shorter.

The tests must pin down that behaviour does not change. A single changed CRAM word prints "FRAME DIFFERS at row_00007: 0 pixels, 1 CRAM words (the port's: …row_00007.port.png)". That PNG is written, can be read back, and has width 8. Comparing the golden with itself reports no difference. Only the rows the two pictures share are counted, so the check finds "1 pixels, 0 CRAM words" when the golden is taller. An unreadable golden or an undrawable state still gives `kCannotCompare` and the "cannot read the golden or draw the state" line. Row and screen comparisons keep their counts, including the sorted screen order and the port-art excuse. Since the port PNG is now written through the checked files, the first test also confirms that the checked path reaches the disk.